Layout measures text, pictures and icon leaves over and over in one pass, because a flex item gets measured again every time its height room changes, even though these leaves never look at height. Deep screens pay for this on every frame. Leaves whose answer does not depend on height should be measured again only when something that matters to them changes.

LayoutNode is gaining a `measure_reads_height` flag, on by default, and the layout cache is learning to reuse an answer across different height rooms. That reuse is only sound when the leaf's measure ignores both the known and the available height. In this file the Img measure lambda ignores both height arguments: it returns zero for sized pictures and the decoded pixel size otherwise. The Svg lambda always returns zero. So for both I set `f_->node.measure_reads_height = false` just before assigning `measure`. Text and UniformGrid get the same treatment elsewhere.

Each of these nodes is rebuilt in its prepare, so the flag should probably be set there every time rather than trusted to persist. I also need to look over any other leaf whose measure ignores height, and to leave the default alone for any leaf that does read it. The new per-pass `measurements` counter lets the layout tests check that leaves are measured at most twice in a screen-shaped tree.